The song file list puts Chinese names ahead of Latin ones. Today the order is the Chinese (China) collation with letter case ignored, so "歌.avi" lands above "A.mp3", and a folder called 周 comes before one called Liu. That is not how an operator expects to scan a list. The wanted order is signs and digits first, then Latin names with case ignored, then Chinese names in pinyin order, then every other script. It must not depend on the machine's locale. It must hold for plain names and for full paths when sub-folders are listed, and names that differ only in case keep their byte order.

Right now the list sorts with Qt's collator set to Chinese (China), with case ignored. That gives pinyin order for Han names and a fixed order on any machine. The side effect is that this collation ranks Han characters ahead of Latin letters. So the list test expects 阿杜, 刘德华, 张学友 and 周杰伦 right after "10 周年" and before "apple". The full-path test likewise puts /s/周/a.mpg ahead of /s/Liu/x.mpg. Pinyin inside the Chinese group is correct. What is wrong is where that whole group sits relative to Latin.

The header already says each entry's key is computed once. I keep that design and split the key by script class: signs and digits, Latin letters, Han characters, everything else. Within each class I use the ordering we already have, which means case-folded Latin and pinyin through the zh_CN collator. I prefer this over switching to a different locale's collator. An English or root collation would put Latin first, but it drops pinyin order for Han and can place Cyrillic or kana between groups in ways we don't choose. Tailoring the collator itself is possible, but it is harder to read and to pin down in a test. The tie-break for names that differ only in case stays their byte order, as the existing test further down the file says.

There are edge cases to cover. A name can mix scripts, like "beyond 光辉岁月" against "BEYOND 海阔天空". These must still compare by the Latin part first and then by pinyin (guang before hai), so the class should be decided per character or per run and not per whole name. Signs such as "_intro" and "(Live)" go before digits in the expected list. Cyrillic "Юрий" and kana "さくら" fall into the trailing group. Full paths have to sort the same way segment by segment. That puts "/s/2/y.mpg" first, then "/s/liu/a.mpg" and "/s/Liu/x.mpg" ordered by their file names with case ignored, then the Chinese folders in pinyin order. In the sub-folder listings, "sub/Zebra.mpg" and "sub/阿杜 2.mpg" sort in among the flat names as the path "sub/…", which lands them after "song.mpg" and before the Chinese names.

In this file, kOrdered takes the new order with the extra signs, Happy Birthday, Cyrillic and kana entries. The test that runs it under several C locales gets a name that says Latin comes before pinyin. The full-path test adds a digit folder and a lowercase "liu". The header comment changes to match. The file-list box tests elsewhere now expect "歌曲.mp3" last and the selected index one lower. The two dialog listing tests check the same order in flat mode and with sub-folders.